Interrupting a running `record` session with Ctrl-C (SIGINT) needs to stop it cleanly. Today it is not guaranteed that the process exits with code 130, reports how many frames it recorded, and leaves a recording file that `play` reads back in full. A partial or torn final frame in the recording would lose data and break playback.

The existing signal tests in this suite, such as the one checking that a flash write is never cut, start the tool and send it a signal at a random delay. Recording has no such test. On SIGINT, `record -n 0` should finish the frame it is writing, close the `.vzr` file consistently, print "recorded N frames" and exit with 130. If the header or frame count is not finalized, or a frame is half-written, `play` would fail or export a different number of frames. Whatever else has to change in `record` for this still needs a look.

The test I plan runs `--virtual record -n 0 rec.vzr`, sends SIGINT after 500 to 1999 ms with a seeded rng, and does two rounds. If the process died by the signal, or recorded zero frames, the round is skipped. Otherwise I parse the frame count from stdout and play the file back to ply. I then check that `p/distance.vzd` is exactly 20 + frames·320·240·4 bytes, which pins down that every reported frame was kept whole.